Renaming a stored fact for use should take exactly as many QueryHeap cells as the fact took in the StoreHeap. Today a fact kept in shared form can probably be expanded path by path when it is renamed, so a use can need more room than was reserved and overflow the QueryHeap.

The header promises two things now: the clause table's slot count only grows, and a refused assert leaves the StoreHeap top unchanged. Callers rename a fact by passing `clause_table[slot].term` to `rename_from_store`. That call sees only a cell and not how the fact was stored. Assert can store a term path by path or, when that will not fit, shared. In the tests, 4093 cells of room give a path-by-path fact and 4092 give a shared one of 31 cells. A copy that cannot tell the two apart can probably expand a shared fact into far more cells than it was stored in.

I'll promise a third thing: each filled slot's entry in `clause_shapes` records how its term was stored, and its renamings follow it. I'll rename by slot rather than by cell, since the shape lives per slot. The copy chooses the matching `copy_term` variant. The precondition is that the slot is below the filled count. Tests need to pin the QueryHeap cells a use takes to the stored count. They should cover both shapes, atom and variable leaves, and plenty of room as well as exactly enough. The fuzz checks should rename each new fact the QueryHeap has room for after the line that stored it.